The clipboard-import fuzz harness does not shut down cleanly. The list widget it fills is still alive when the static application object is destroyed at exit. LeakSanitizer also flags memory that fontconfig keeps after Qt loads the font database. On top of that, Qt is handed libFuzzer's own command line. The harness should run and end without these false reports, so that a real finding in the import code stands out.

Today LLVMFuzzerInitialize builds a function-local static QApplication from libFuzzer's argc and argv. LLVMFuzzerTestOneInput lazily creates a static fw::ListBox on its first input and never deletes it. At exit the QApplication destructor therefore runs while that widget still exists. Qt also gets libFuzzer's flags, which it may try to parse or strip from an argv it does not own. Separately, creating the list makes Qt load the font database, and fontconfig keeps parts of its parsed configuration until the process ends. LeakSanitizer probably reports that as a leak on every run.

I'll give QApplication its own static argc and argv holding just a program name, so the fuzzer's arguments never reach Qt. I'll create it with new and never destroy it, so it lives as long as the list. The list moves into Initialize as a heap object held in g_liste, with its column count set there once. Each input then only calls DeleteAllRows and LeseText. For the fontconfig memory I'll add a __lsan_default_suppressions entry for libfontconfig.so rather than trying to free it myself. A clean run of the harness over a few inputs with LeakSanitizer on, ending without a leak report, is what to check.